The dig benchmark compares only two ways of digging: without list compaction, and with it. The renderer is also about to start handing the heap memory that rebuilds and compaction free straight back to the system, instead of waiting for the allocator's delay. The benchmark cannot show what that buys on its own. It needs a run that compacts but keeps the freed memory for the delay, next to the program's real behaviour, so that the memory growth per minute and the dug-versus-fresh figures show what each measure contributes. The summary should label all the runs clearly.

Today the bench runs a plain, a compacted and a fresh child process on the same world and the same digging. In the child, compactLists is set only for "compacted", and the parent then prints the RSS growth per minute and the dug-versus-fresh peak and final RSS for plain and compacted. The renderer is getting a releaseFreedAtOnce switch, on by default. It wraps RebuildQueued and CompactLists in an ImmediateHeapRelease so that pages freed there go back to the system at once. This matters because mimalloc 2.0 only returns delayed pages when that part of its heap is used again, so memory freed in a region that goes quiet stays resident. With both switches on, "compacted" would silently start measuring both effects together, and nothing would separate them.

So I am adding a fourth variant, "kept", between plain and compacted. In RunVariant, compactLists becomes variant != "plain", which means kept, compacted and, probably harmlessly, fresh all compact. releaseFreedAtOnce is true only for "compacted". That keeps "compacted" meaning the program as shipped, and "kept" means compaction with the freed memory left for the heap's delay. I could have added a separate command-line flag for the release switch instead of a named variant. But the bench is already built around one child per variant, each giving one line of results, and a named variant fits that and the --variant usage. In the fresh variant, releaseFreedAtOnce is false and compaction is on. A fresh renderer on dug terrain probably does little rebuilding during its measurement, so this should not move its numbers, but it is worth checking.

In main, I spawn kept with the same diggingArgs, add it to the check that every child reported "rss", and add it to the loop over runs. The labels become a three-way choice: "without compaction", "with compaction, freed memory kept for the heap's delay", and "with compaction, freed memory handed back at once". The header comment and the --variant usage string need to list kept and describe the four processes. Running four children makes the whole bench slower, which is acceptable.

What the output should pin down: with mimalloc, kept should show more growth per minute and a higher final RSS than compacted. That gap is the value of the immediate release. The plain-to-kept gap is the value of compaction alone. With other allocators, ImmediateHeapRelease does nothing, so kept and compacted should come out about equal, which is a useful sanity check.